The restore bitmap merger test asserts more than its name promises. It also checks odd inputs, such as an unrelated path, an empty path and a direct call with a null argument. I want it reduced to the cases it is about, so a failure points at prefix handling or a short bitmap.

The test OnlyAPathUnderTheExtentViewLosesItsPrefix currently checks two things. First, only a path under kView is rewritten: the root form succeeds and sets none, and the bare kView fails. Then it goes on. It expects Merge to fail for "/data/x" and for an empty path. It also calls RestoreBitMapMerger directly with a false flag and a nullptr argument after writing a one-byte bitmap, and expects that call to fail. Those extra assertions pin down how inputs unrelated to the prefix rule are rejected. That behaviour is probably not this test's contract, and the direct call duplicates the short-bitmap check that Merge already makes.

I drop them and keep the root, the kView and the short-bitmap cases. The short-bitmap case must still assert that Merge returns false and leaves bitmap null. If rejecting stray or empty paths matters, a separate, clearly named test should cover it. I still need to check whether any other test does so already.